A model whose DEFORM OBJ frame is itself a part, with a joint and a visual under it that share one ID, can make the deform object hang a node under its own descendant. That gives a loop in the Ogre scene graph, and walking up parents never ends. The deform object should refuse such moves, leave the graph acyclic, and log a line explaining why, both while building parts and when owners are reset.

Today BuildOwners, SnapshotPart, ReparentChildNodes, CreateSpecialOwner and the reset path in UpdateOwners all call SetParentNode directly, with no check on where the target sits. When a stage visual or baked frame lives inside the part it stands for, the target parent can be the frame itself or a node below it. A door that is both the deform frame and a part, with a joint "jnt" and an arm "arm" both tagged ID:x, is enough to set this up. A few call sites then also set a matrix computed for the new parent, which is meaningless if the move didn't happen. I'll route every reparent through one helper. It walks up from the new parent's node, refuses if it meets the frame's own node, and logs "cannot hang under". The callers then skip SetMatrix, or skip the part entirely in BuildOwners, when the helper returns false. A null new parent still passes through as before. Guarding at each site separately would be easy to miss at one.

The test builds that door, jnt and arm model. It asserts that every node reaches a root within 100 steps, both after CreateParts and after UpdateOwners(false). It also checks that the log line appears. The fuzz harness keeps its own working folder, so it stays usable for this case.